In a KMZ, an external icon or logo whose file name contains a backslash gets stored under a different name than the one the KML document uses to refer to it. Viewers then cannot find the image. The document's hrefs should match the names the files actually have inside the archive.

Right now AppendIconStyle writes the href for an external icon as ExtractFileName of ExtIconFile[k], and the logo overlay is written the same way. The packer adds those files to the archive, and a zip treats "\" as a folder separator. So on a system where backslash is an ordinary filename character, the archive stores the name with "\" read as a folder separator, while the document still points at the bare name with the backslash. The reference no longer matches the stored file. The fix is to compute the member name in one place, KmzMemberName, and use it both when adding files to the archive and when writing the href. If the two sides each derived the name separately, they could drift apart again.

This only applies to KMZ output and only when IconToKMZ is set. A plain .kml keeps the bare file name, because there the file sits next to the document on disk. That means AppendIconStyle needs a kmz flag; it defaults to false so existing callers keep working. AppendHead has to pass the flag through, and the logo href needs the same conditional. Palette icons keep their IconPath prefix. A test should pack an icon whose name contains a backslash and check that the href matches the archive entry, and also check that plain KML output is unchanged.